A query, fetch, load, commit or rollback that is waiting on the database server can hang with no bound when the server is gone or stuck, and nothing can end it from another thread. The call should be stoppable. When a stop ends it, the caller should get an error that says the wait was given up, not the raw driver error.

Today TUniQuery::Run and RunSent catch EDatabaseError, call Connection()->NoteFailure(e), drop a one-shot statement, and rethrow the original. There is no way for another thread to break a call that is blocked waiting on the server. If a breaker cancels or cuts the socket, the driver error that comes back looks like any other failure, so the caller cannot tell that the wait was deliberately ended. I want each provider to expose a breaker through WaitBreaker, which can be null. I want every call that waits on the server to be made under a TServerWait scope. Then the failure handler asks the wait how it ended: if it ended normally, note e and rethrow it as before; if a stop ended it, build the given-up error, note that, and throw it.

I put this in one place, the connection's RaiseFailure, and do not repeat it at each catch site. It keeps NoteFailure's transaction and connection-loss bookkeeping in a single path. Here the ordering matters. The one-shot statement has to be reset before RaiseFailure, because RaiseFailure is noreturn. The wait is built before the try and built from a null breaker when there is no connection. The loader, commit, rollback, start-transaction and fetch paths need the same treatment. Tests should check that a normal failure still rethrows e unchanged, and that a stopped wait throws the given-up error while still dropping the one-shot statement.